The plot can now draw a ground line with the design: the ground, the fill and cut between it and the design, and the zero points where they cross. The plot benchmarks still time only bare profiles. Survey ground lines can be very dense, so we need to know what a huge one costs in two places. The first is laying out the plot again for each zoom or pan in the window. The second is writing the whole SVG, which reads and solves the ground again each time. A bounded output-size figure would also help show that a dense ground does not inflate the page.

The benchmark file today builds a zigzag profile with `Zigzag` and times `PlotSvg`. That helper calls `DrawingSvg(profile, BuildDrawing(profile), SvgPage{1600, 900, 10})` in a loop and reports the SVG size as a `bytes` counter. There are two cases: the 10,000-PVI overview and the file of absurd curves. Neither has a ground line. Meanwhile the page builder now takes a `PlotGround*`, fills and cuts, draws ground runs and marks zero points. So the costliest new path has no timing at all.

There are two callers to cover, and they differ. In the window, `PlotScene` holds a prepared `PlotGround` and passes it to `PlotPage` on every layout, so the zero points are solved once and each zoom only pays for layout. The export path hands `DrawingSvg` a raw `GroundLine*`, so every call reads the ground and solves it anew. One benchmark cannot separate those costs, so I add one of each. `OverviewSvgWithMillionPointGround` reuses `PlotSvg` with a new trailing `ground` parameter that defaults to `nullptr`, so the two existing benchmarks still call `DrawingSvg` with no ground. `PlotPageWithMillionPointGround` does `MakePlotGround`, `BuildDrawing` and `FitPlotView` outside the timed loop and runs only `PlotPage` inside it. That matches what a zoom costs.

For the ground I write `WeavingGround`. It spreads `n` points evenly from `StartStation` to `EndStation` and takes the last one as exactly the end station, so rounding cannot push it past the profile. Each elevation is the design elevation plus `3 * sin(i * 0.001)`. The ground therefore stays within 3 m of the design and crosses it many times over a million points, on top of the design's own 2 m zigzag. That exercises fill and cut and the zero points rather than a ground far off to one side. The model uses `GroundStations::Internal` stations with no equation offset. I dereference the result of `GroundLine::Make` directly, because an invalid ground here is a mistake in the benchmark itself. The even-spacing formula divides by `n - 1`, but only for points before the last, so a single point never reaches it; one million points takes it for all but the last.

The view is fitted to `PlotExtent(drawing, &plotGround)`, not to `drawing.extent`. That is what `PaintFittedPlot` and the fuzzer now do, so ground standing above or below the design still lands on the page. The device is 1600 × 900 with exaggeration 10, the same as the SVG page, and nothing is selected (`kNoPvi`). Including `<cmath>` for `std::sin`, plus the axes and page headers, should cover `FitPlotView`, `DeviceRect` and `PlotPage`. I still need to confirm which header declares `PlotExtent` and `MakePlotGround`.

The page benchmark adds up the points of every line and every area outline into a `points` counter. It resets the total each iteration so the figure is for one page, not a running sum. That counter is the check I care about beyond the timing. A million ground points on a 1600-pixel-wide page should reduce to something on the order of the page resolution after clipping and thinning. If `points` grows with the ground size, the layout is passing survey density straight through to the painter. The SVG benchmark's `bytes` counter serves the same purpose for the exported file.

I register the two new benchmarks next to the overview so related results sit together, all in milliseconds. Correctness, meaning finite coordinates on the page and outlines that are clipped, stays with the fuzzer. These benchmarks only measure cost and output size.